When a test window opens on a busy X machine, it sometimes never receives focus, because the single focus request can arrive before the window is mapped. A late focus event can also steal keyboard focus from whatever a test has focused. Window setup should wait reliably until focus has settled.

Right now the DesktopWindow constructor calls peer().grabFocus() once and then runs the message loop for 30. Under X, focus is only given to a window that is already mapped. On a loaded machine mapping can take longer than that, so the request is lost. The process then stays in the background, and JUCE closes popup menus that belong to a background application. There is a second race as well. If the content component wants keyboard focus, it takes it only when the window's focus event arrives. If that event comes after a test has already focused something else, it pulls focus back.

My plan is to loop, bounded at 100 attempts, until a settled condition holds. The condition is that peer().isFocused() is true and, when component.getWantsKeyboardFocus() is true, some component is currently focused. On each attempt I call grabFocus again only if the peer still lacks focus, so I don't send requests once it has focus, and then I run the loop for 30. Simply waiting longer would not be enough, because a request that was dropped never comes back. Because the loop is bounded, a headless or unusual setup still finishes construction instead of hanging. A test should check that a focus-wanting component holds focus right after construction, and that focus given to another component afterwards stays there.